The end-to-end harness masks this machine's own serial ports with links to /dev/null. A port masked that way still appears in the port listing and only fails when it is opened, so the search walks over entries that belong to the host rather than the test. The masking should take the host's ports out of the listing entirely, so every scenario sees only the ports it sets up. While in this file, its helpers and constants should follow the project's naming style (kConstant, CamelCase functions), as the other test files now do.

Today Scene's constructor points SERIAL_PORT_DIR at a fresh temporary directory and calls MaskMachinePorts. That function walks three ranges of 32 device nodes: /dev/ttyS from COM1, /dev/ttyUSB from COM33 and /dev/ttyACM from COM65. For each node that exists, it places a comN link to /dev/null in the port directory. Its own comment admits the drawback: such a link is listed but never opens as a port. The real device is kept out, but a listed entry is still left behind wherever this machine has hardware.

The enumeration tests now claim COM1 to COM96 with links to a path that does not exist, and their comment says this keeps the machine's hardware out of the listing. So a dangling link probably reads as "this number is taken, list nothing". I'll use the same target here, /nonexistent/port, so both suites mask ports the same way. Then a masked number produces no entry and costs the search nothing. The comment above MaskMachinePorts has to say this too: a dangling link takes the port's place, and the port is no longer listed.

I thought about removing the ranges from the search altogether, or masking every number from 1 to 96 whether or not a node exists. The first would need a hook in the code under test that only tests use. The second would also hide numbers a scenario wants for its own loader doubles. The port search tests use numbers like 3, 4, 7, 8, 9 and 12, which fall in the ttyS range. Masking only where a node exists keeps today's behaviour of shadowing real hardware and nothing more. It does mean a scenario that picks a number the machine owns depends on the double replacing the link, and I'm not changing that here.

Edge cases: create_symlink takes an error_code that is ignored, so a link that already exists or a directory that could not be made is passed over without a failure, as it is today. fs::exists on the /dev node also uses an ignored error_code, so a node that can't be checked is simply left unmasked. Neither behaviour changes.

The other part is renaming to match the style the neighbouring test files are moving to: Child_Limit_Ms and Settle_Time become kChildLimitMs and kSettleTime. Make_Temp_Dir, Parse_Records and Read_Until_Closed become MakeTempDir, ParseRecords and ReadUntilClosed. The callers in the Scene constructor and Scene::Run must follow. Their values stay the same: the 170'000 ms child limit and the 300 ms settle time. These helpers live in an anonymous namespace, so no other file can call them by the old names. The constants shared with other files, such as the image name, already carry the matching rename.

The test that checks this is the port search scenario with a silent port 3, a wrong loader on 7 and the real phone on 12. It expects ports to be tried in ascending order, the gap from 3 to 7 to be at least 2900 ms, and 12 to come after 7. On a machine with serial hardware, those results should depend only on the doubles. The enumeration tests should then see exactly the links each case makes, with nothing from the host.